Tables can only live in dbo; names that mention any other schema are refused. Schemas created with CREATE SCHEMA should work, and the error messages in the UPDATE path must show the table's real schema instead of assuming "dbo.". They should also show a readable name, not an internal lookup key.

This file has its own `qualified` helper. It prefixes "dbo." to every non-temp table, and the NOT NULL violation during UPDATE (error 515) uses it. Error 4902 puts the raw lookup name into the message. Once the catalog resolves names to a key that includes the owning schema, both of these are wrong. A table in a user schema would be reported as dbo.x, and 4902 would print the internal key rather than what the user would recognise. Other files keep identical copies of `qualified`, and those are being replaced as well. So I drop the local copy and call `TableInfo::qualifiedName()`, which can take the owning schema into account. For 4902 I pass the name through `displayKey`. That is probably the same conversion used elsewhere for the missing-table and foreign-key messages.

I won't patch `qualified` in place to read the schema. A single shared method on `TableInfo` keeps every message consistent, so no copy can drift. Temp tables must still show no prefix, and I need to confirm that `qualifiedName` keeps that behaviour. Tests should cover three cases: UPDATE setting NULL into a NOT NULL column of a table in a created schema, which should report that schema; the same on a temp table, with no prefix; and updating a nonexistent schema-qualified table, whose 4902 message should show the readable name.